In customer RMA maintenance, the rules for when the current header or line may open the "Añadir", reception, solution and direct-exchange windows are not gathered in one place with the other line rules. The user should always get the same clear warning for the same reason. "Añadir" needs a warehouse on the header. Reception needs a line with an incoming article that has not been received yet. Solution needs a received line that is not yet solved. Direct exchange follows the same rule as solution but shows no warning. These rules should be easy to keep consistent and to test.

The rules class already owns line-level decisions such as permitirOperacionLinea, which checks permissions and the inventory close through ComprobarCierreInventario, and BorrarLinea. The checks that decide whether each window may open probably live in the form's button handlers, and I still need to look at how each one does it today. I want each of the four windows to have one predicate on the rules class that reads the header and line datasets. Where a refusal needs explaining, the predicate shows the warning itself. The form handlers then only ask and act, the same way BorrarLinea already returns whether the line went.

The conditions need care. For "Añadir", an empty header is acceptable only while it is being edited, so the check is active and (not empty or in edit) with a non-zero ALMACEN. Otherwise the user sees SinAlmacen. For reception, a line with no ARTICULOENTRADA gives NadaQueRecepcionar. A non-zero PENDIENTERECEPCION means the line is already received and gives YaRecepcionado. The field's name is unclear for that meaning, so I follow what the header comment describes. For solution, an empty or inactive line set fails without a warning. A solved line gives YaDevuelto if it was received and NoRecepcionado if it was not. An unsolved line that was never received also gives NoRecepcionado. Direct exchange uses the same received-and-not-solved test but stays silent. The header comment documents all four.

I still need to confirm that the TextosRMAClientes constants exist, or add them. I also need to point the form's handlers at these predicates and remove any duplicated inline checks there. Tests should cover each boundary:
- "Añadir": a header in edit but empty, and a zero warehouse.
- Reception: a line without an incoming article, and one already received.
- Solution: both warnings for a solved line, one received and one not.
- Direct exchange: it never shows a warning.